Some lines in the tests and sources are wrapped by hand and do not match the project's formatter at its column limit, so running the formatter rewrites them. The code should read exactly as the formatter lays it out, so that formatting runs leave it unchanged and diffs stay free of layout churn.

In the surface test's table for FormatFollowsTheFlags, the "flags of 2" row breaks after the third static_cast<VGboolean>(2) and puts VG_sARGB_8888 and false on the next line. With the wider column limit the formatter uses, VG_sARGB_8888 fits on the first line and only false wraps. Other files show the same mismatch: hand-broken calls that now fit on one line, matrices and point lists that the formatter re-lays out, and a trailing comment realigned. The cause is that some code was wrapped for a narrower width than the current configuration, while other lines run past it.

I am not going to fix the row by hand or change the formatter settings. I will rerun the formatter over every affected file, so the layout comes straight from the tool and other hand-wrapped spots are caught as well. This is a whitespace-only change. The row values, the "Only the value 1 counts as true" comment and the expected format stay the same. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.